The test checking that the newest ask of a root ends the one before is racy. It makes the newer ask once the older one's connection is open, but the older request may not have reached the daemon yet. The newer ask should only start after the older request has actually arrived.

In TheNewestAskOfARootEndsTheOneBefore, the test starts the 30-day "deleted" call in the background and waits for daemon.wait_for_connections(1). It then makes the 7-day call and expects the older one to end with request_ended_text. Later it does the same with the 90-day call and wait_for_connections(3). An open connection only means the tray has connected. It does not mean the request line has been written. If the newer call overtakes it, the daemon may see the asks in the wrong order, and the "ended" expectation can fail for no real reason.

I'll add a TestDaemon::wait_for_line(connection, limit) next to received(). It waits on changed_ under mutex_ until the record for that 0-based connection holds a '\n', using testing::ready_limit by default, just as wait_for_tray_close does. The test then waits for line 0 and line 2 in place of connection counts 1 and 3. The indices move down by one because connections are counted from 0. A comment in the test should say that each older ask reaches the daemon before the newer one is made.